The file that reads the task settings from the environment also holds the rule for pulling a task ID out of an auto-annotation runner item id, and it pulls in the auto-annotation task header to do so. Settings code should cover only settings, and the item-id rule belongs with the auto-annotation task. Its behaviour and error messages must not change.

Right now this source opens with a comment saying it holds both the environment-driven task settings and the item-id rule. It includes the auto-annotation task header, not its own settings header. `extract_task_id_from_runner_item_id` requires the "task-" prefix and throws `runtime::ValueError` if it is missing. It then takes everything up to the next '-' as the ID and throws a "missing task ID" error when that part is empty. That covers "task-" alone and "task--x". With no further dash, the whole remainder is returned. Nothing about settings needs this function, so I'm removing it from here. I'm also dropping the dual-purpose comment and including the file's own settings header first, which checks that the header compiles on its own.

The function probably moves beside the auto-annotation task code. Its body and both messages have to come across unchanged. Every caller then needs a look so it includes the right header and nothing still depends on the settings file for it. `auto_annotation_task_settings()` stays as it is. Tests should pin three things: a missing prefix throws, an empty ID throws, and "task-42-extra" and "task-42" both yield "42", wherever the function now lives.